Each delay tick polls the status register one read at a time, with up to MaxEchoReads backend calls, until the echo shows. Against the simulated adapter this makes long runs slow. The tick's echo wait should cost one backend call. Real ports must behave exactly as before, and the simulation should count and time the wait as if every read had been made.

Today DelayTick drops the strobe and then loops over PortIn on LptBase() + 1. It stops at the first read that has EchoBit set, or after MaxEchoReads reads, and then raises the strobe again. Each of those reads is one indirect call into the backend. The tick measurement repeats the same loop by hand so it can count reads and timeouts. I want the wait itself to go through the port as one call, PortWaitIn. That lets the simulated backend work out in advance which read shows the echo, instead of being polled for every read. The default backend keeps the plain in() loop, so real ports behave the same.

I am adding WaitEcho on Lines and having it return the number of reads. The measurement can then reuse it rather than keep its own copy of the loop. It still treats a return of MaxEchoReads as a timeout, which is also what it gets when the last allowed read shows the echo, exactly as with the old loop. If the echo never comes, the wait returns MaxEchoReads and the tick still ends, so a missing echo is still not an error. Tests should check that DelayTick and MeasureTick report the same read counts, port-read counters, clock advance and timeouts whether the wait is answered all at once or read by read. That includes a missing echo and an echo on the last allowed read.